The POSIX disk layer has no way to ask what a named entry in an open folder is, with a link taken as a link. It also has no way to flush to disk writes that cannot be flushed one by one, such as a file its owner may not read. The updater needs both. It should stop making raw fstatat calls itself, and its installs should outlast a power cut.

Today the header gives only status_of on an open File. Asking about an entry by name therefore means opening it, which follows links or fails on a FIFO, or it means raw fstatat with a descriptor, as the updater does now. I want status_in(folder, name). It should use fstatat with AT_SYMLINK_NOFOLLOW, so a link reports its own size and kind. It returns nullopt with no error on ENOENT, and nullopt with a real error otherwise. It refuses ".." and names with slashes as Refusal::outside, and it accepts "." for the folder itself. I will factor the stat-to-Status mapping out so that status_of and status_in share it.

For files we cannot open to fsync, I plan sync_file_system. On Linux it is syncfs on a readable reopen of the folder, because a Folder may be O_PATH-only. I will put that reopen into a helper that set_permissions also uses. Elsewhere I fall back to plain sync(). The tests should pin link/FIFO/folder kinds, inode matching lstat, the missing entry having no error, the refusals, and syncing through a lookup-only subfolder.